Two fixes for the database folder code. Opening a folder with an empty path should fail with a clear error, because joining "" with a file's name gives a path at the filesystem root rather than no folder. Creating a folder whose setup later fails, for example because a schema script errors, currently leaves behind the directories it made. It should remove exactly what it made and nothing above it. Leftover folders and root-level paths are confusing and unexpected.

Right now `Connection::OpenFolder` passes the path straight through. With Create access it calls `create_directories(dir)`. Joining an empty string with "main.db" gives "/main.db", a file at the root. So an empty path has to be rejected at the top, for every access mode, with a fixed message: "Cannot open database: the folder's path is empty". `CreateFolder` needs the same guard with a "create" wording. `CreateFolder` already unlinks the files it created, and their journals, when a step fails. But `create_directories` may have made several nested levels, and those stay behind.

Before creating anything, I walk up from the absolute, lexically normalised path and record each component that does not exist yet, deepest first. I stop at the first one that exists, and I use `symlink_status` so that a dangling link still counts as present. A trailing separator yields an empty filename, so I skip it. On failure, `remove_created` removes those folders in order and stops at the first that cannot be removed, because something else is inside it. This never touches a folder the caller already had.

The test pins both behaviours. `OpenFolder("")` must throw with the exact message for ReadWrite and for Create. A `CreateFolder` of `novo/erp` under the failing-schema setup must throw, leave no `novo`, and keep `dir_` and its `notas.txt` intact.